Skinned controls on a form with no skinned frame never notice when the user turns high contrast on or off. Today the kept answer is only re-asked when a frame hears the switch. Such controls should follow a switch within about a second, and a refresh should still take effect at once.

Today HighContrastOn returns the kept answer whenever gKept holds one. The answer is asked of the system again only when RefreshHighContrast runs, and that happens when a skinned frame hears one of the switch messages. A control on a form without a skinned frame has nothing to hear the switch, so it keeps painting with the stale answer indefinitely. I want to keep the caching, because controls ask on every paint. So I will record when the answer was asked, with GetTickCount64, and re-ask on the next use once the answer is a second old. The frame-driven refresh stays as it is for the immediate case. RefreshHighContrast must update the timestamp too, so that a refresh restarts the one-second window. The header comment and the description of HighContrastOn need to say this.

The test swaps in a fake query through ReplaceHighContrastQuery. It checks three things. First, a change is not seen before a second has passed. Second, the change is seen after sleeping a little past a second. Third, RefreshHighContrast picks up a change at once and the kept value then matches it. At the end it restores the previous query. A static flag lets the captureless lambda read the fake state.